The window's palette import and export, and saving the animation, cannot go through the player from the view, which only holds a QString path from the file dialog. Users need these commands to work from the view: importing a palette, exporting one, and Save/Save As.

CFlcPlayer wraps kinetra::CFlcPlayerCore for the Qt view. It already turns a QString into the core's path for Load, but the palette-file and save calls on the core take std::string paths, and the view's new file commands hold QString names from CFileDialogX. I'll add QString overloads of ImportPalette, ExportPalette and Save that convert through localPath and forward to the core. Declaring them in the header would hide the core's versions, so I also need using-declarations for all three. Otherwise the forwarding call inside each overload would not see the std::string version.

Import rebuilds every frame and Save writes the whole file, so both hold a WaitCursor. Export just writes the palette and gets no cursor. After an import the display palette has changed, or the player may have been unloaded if redecoding fails. So import emits stateChanged whatever the result, as Unload does. A test should check that an imported palette reaches the core, and that stateChanged fires after an import that fails.